The C++ sources wrap declarations, calls and initializer lists at a narrow column, well before a 120-column limit. Short signatures end up split across several lines, so headers and tests are harder to scan than they need to be. Reformat the code to a wider column limit so that anything fitting within 120 characters stays on one line. Behaviour must not change.

In the GtkShell class declaration, on_decide_policy, open_window, handle_message and handle_builtin are each broken across two lines, and only on_decide_policy is longer than 120 characters. The same narrow wrapping shows up elsewhere in the project: user_dir's one-expression body, the ScriptReply initializer list, the HttpClient::create declaration and the test helper's parameter list. The cause is the formatter's column limit, not the code. Hand-joining a few lines would drift the next time the formatter runs, so I will raise the limit to 120 in the format configuration, which probably still needs checking, and reformat the whole tree in one pass.

The change is whitespace only. Names, parameter order, default arguments such as window = "main", and literals such as the embedded "\0" in the test string stay byte-for-byte the same. Lines longer than 120 characters still wrap, for example on_decide_policy's trailing gpointer and some ArgumentCase entries. The existing tests only need to build and pass unchanged, and a format check in CI would pin down the new layout.